The hosted-description tests fail when Corvel is built against JUCE 8. A host scanning a JUCE 8 bundle can list the plug-in from the module info file written into the bundle, without loading the module. That description carries no channel counts, so the scan reports 0 inputs and 0 outputs, but the test insists on 2 and 2. The tests should pass on both JUCE 7 and JUCE 8. They should still prove that Corvel really has its stereo input and output buses, and that the scanned description and the loaded instance describe the same plug-in.

Today the BundleHoldsOneInstrumentWithCorvelsIdentity test scans the bundle and checks the description's name, category, instrument flag, unique IDs and channel counts. For the channel counts it expects exactly 2 inputs and 2 outputs. That holds on JUCE 7, where the hosting code loads the module and asks it for its buses. On JUCE 8 the framework writes a moduleinfo.json into the bundle and reads it first when it finds one, under Contents/Resources or directly under Contents. That file has no channel counts, and the framework reports 0 for them on purpose. The plug-in is not broken; the test is assuming one way of reading the bundle.

I could drop the channel-count assertions, but that loses the stereo check. I could also accept either 0 or 2, but that lets a real regression to 0 channels slip through on JUCE 7. I'd rather decide from the bundle itself. A small helper, isDescribedByModuleInfo, looks in both places under Contents, inside CorvelHost::getPluginFile(). When the file is there the test expects 0, and otherwise 2. This follows what the framework actually does, not a JUCE version macro, so the test stays right if a JUCE 8 build ever skips writing the file. A module info file that sits somewhere other than those two places would get a wrong expectation. I'm going by the two places the framework reads first, and that still needs a check against the JUCE source I build with.

The stereo check can't simply disappear on the module-info path, so it moves to InstanceTakesAndGivesMidiOnStereoBuses, which already has a loaded instance. There I take instance->getPluginDescription() and require 2 input and 2 output channels. I also scan the bundle again and compare the scanned description with the loaded one on uniqueId, deprecatedUid, name, category and isInstrument. That pins down that whichever way the scan read the bundle, it describes the same plug-in. I leave the file path out of the comparison because JUCE 8 names the module inside the bundle, so the loaded instance's file differs from the scanned one. I assert that the scan finds exactly one description before I dereference the first.

The factory tests probably need matching changes. JUCE 8's wrapper adds a compatibility class, so any count of exactly two classes would fail. Those tests should count classes per category: one audio component, one controller, and at most one compatibility class. If the compatibility class is there, they should also check that its ID is not one of Corvel's own or the VST2 IDs, and that its name, vendor and version are Corvel's.